The capture tool and the viewer each watch for quit signals in their own way, and every place that draws a frame after a jump or after frames that were only stepped must remember to put the carried GL state (clear grey, light 0) back first. That is easy to forget and already duplicated. The capture loop should rely on one shared quit-signal mechanism, and every drawn frame should start from the correct GL state on its own.

Today drawSteps keeps a `carried` flag: every unkept step advances the show with advanceShowFrame and sets it, and the next kept frame calls restoreCarriedGlState before setVirtualClockMs and display(). The viewer's jumpTo and the show-state test make the same call after carryShowTo. The rule "restore before you draw" therefore lives with each caller. I would rather have display() apply the carried state every frame. It sets glClearColor from carriedClearGrey, loads the identity, and gives light 0 its carried position under that identity, all before glClear. With that in place the flag and the restore call in drawSteps have no purpose, and neither does the include of scenes/frame_carry.h. The order inside display() matters: the clear colour has to be set before the clear, and the light has to be placed after the identity is loaded, the way scene 4 places it. The first frame still needs a look, to confirm the carried values really start at black and GL's default.

Separately, the capture side has its own interrupt module, which duplicates the platform quit-signal code the viewer already installs. In drawSteps I switch both checks to quitSignal and keep the outcomes exactly as they are. A signal seen before a kept frame gives interrupted. When keep fails, the result is interrupted if a signal is pending and failed otherwise. The capture entry point and the mp4 writer have to change to match, installing the shared handlers and dying through the shared path. Tests should check two things. A capture with skipped frames should give the same pixels as a fully drawn run across a scene change. A pending signal should end drawSteps as interrupted.